The server gives no sense of how long each request takes to handle. Every response the serve path produces, whether a file is returned or an empty error reply such as bad request or not found, should carry timing for that request. This lets operators see request latency and compare successful and failed requests on equal footing.

Today serve reads the request head and validates it through checkRequest. It then decodes the path, appends kIndexFile when the path ends in '/', opens and reads the file, and answers through either replyEmpty or reply. It has no notion of elapsed time. The timing has to start before serve is entered, probably where the connection is accepted, so that receiving the head is counted too. So I want the caller to own a StopWatch and pass it in by reference. serve should not create one itself.

Every exit that writes a response has to carry the watch. That covers the receive error, the checkRequest error, a failed decodePath, the missing file, a failed read, and the final reply. Missing any of these would make error replies untimed. The one early return with no reply, when the head is incomplete, sends nothing, so nothing needs to be recorded there. replyEmpty and reply then need a StopWatch& parameter, and the caller of serve must build one and hand it over. Those signatures and call sites still need a look. A test should check that both a successful reply and each error status report timing, and that an incomplete head still writes no response at all.